The full-screen menu background is drawn as an ordinary depth- and alpha-tested quad. On a software GL renderer this tests every pixel of a picture that covers everything anyway, and it costs a lot each frame. It should draw much more cheaply. Whatever later draws in front of it or behind it must still show or stay hidden exactly as before.

Right now DrawMenuBackground binds the opening image and calls DrawQuad at depth 12 across the whole active area when isFourByThree is -1. DrawQuad leaves the depth and alpha tests on, so a software rasterizer checks every fragment of an opaque image that hides whatever lies under it. I want a second header entry that draws such an opaque picture with both tests off, so a software path can just copy pixels. Turning the depth test off also means the quad writes no depth, and later draws would lose their occlusion.

So before drawing I clear depth only inside a scissor rectangle. The clear value is the depth of z + 0.5 under the SetupGlState projection, which puts it between whole depths at or behind z and those in front of it. Larger z is nearer, z runs from -128 to 128, and the scissor y is flipped against the viewport. After the clear I put glClearDepth back to 1.0, and after drawing I re-enable both tests. If PlatformHasGl() is false, the code falls back to plain DrawQuad. The letterboxed 4:3 branch stays as it is. A test should check that later quads nearer than 12 show, and quads at 12 or behind stay hidden.